When a unit's save is found stored after all and the user then types more and saves with "Ja", the window afterwards shows the rows as they were typed. It does not show them as the database now holds them, so another user's change made in the meantime stays hidden. A discard whose reading fails should still leave the transaction closed and tell the user once that the rows were not read again.

In CommitTransaction, a unit already found stored (m_unitStored) that still has something left to write sends only that remainder. The rows are then never read back, so the window keeps the client's picture. I want a step after the commit that rereads the unit. It applies only when the unit was found stored, something was left, this table owns the transaction, and the commit succeeded. A plain commit with nothing found stored keeps its current path. I capture the tables as QPointers before finishCommit runs, because a table may go away during the steps. The reread runs through RunAfterCommit with NotReadAgainText. A failure marks every table of the unit unread, so each is emptied except this one and those being edited, and each is read before its next command. The error is then raised as part of the stored-incomplete result. The lambda takes the list by reference, so I still need to check that RunAfterCommit runs it before CommitTransaction returns.

RollbackTransaction currently rereads inside a rollbackStep, so a failed read probably counts as a rollback failure. I replace that with a noexcept reread. On failure it notes the unit unread and keeps the message, and Cancel raises it once, also when a detail's read hits the same outage. Tests should cover a commit that rereads, a failing reread that leaves the unit unread, and a discard that completes its rollback but reports the read failure once.